Each gadget kind's settings can only be written out as a free-form list of descriptive text pairs such as "origin" → "3,4". JSON import cannot read them back, so it keeps a separate hand-written table of parsers per kind. The wanted outcome is that the real-time rose gadget, like the others, exposes each setting once under a stable name and type, so that both export and import work from that one description.

Today RealtimeRoseGadget::DescribeFields is const and turns everything into strings. Colours go through std::to_string, originX and originY are joined into a single "origin" text, and the labels are loose phrases like "rose colour". The JSON reader cannot parse that output, which is why it needs its own per-kind setters. I am replacing this with VisitKindFields, which takes a FieldVisitor and hands it each member by reference under a camelCase name: bitmapFile as a string, roseColour and fillColour as colours, originX and originY as separate Int32 fields, then radius, step and window. The same kind of change is going into OverlayGadget, MultiStateGadget and GraphGadget, and the JSON reader can then use one visitor in place of its table.

The method cannot stay const, because the same visitor will write values back when reading. I also call VisitUnits, which the old description never reported, so the units this gadget uses go through the visitor too. Every name has to stay stable, because files will carry them. A test should export a rose gadget and import it again, and check that every field matches, with the two origin values kept separate.